When a picture is turned into a 32-bit icon, the AND mask comes out fully set, so every pixel is marked transparent. Programs that rely on the mask and ignore alpha then show nothing, or show the icon wrong. The mask should follow the picture's alpha, transparent exactly where alpha is 0, the same way every other 32-bit image the code writes does.

At present, ZI_PictureToIcon writes the XOR bitmap bottom-up with ZsPutU32, one pixel at a time. Pixels outside the drawn rectangle (ox, oy, dw, dh) become 0. After the pixels it appends andStride * H bytes of 0xFF, which sets every mask bit. For 32-bit data that is only harmless to readers that go by alpha. Elsewhere the 32-bit rule is now "mask set exactly where alpha is 0", which matches the updated comments on AddFormat and ZI_SetImageBitmap. This function should follow that rule too.

I want to build the mask in the same pass that writes each pixel. So I size the block up front to hold the XOR area and a zeroed mask, write pixels in place through a running pointer with ZsSetU32, and set the bit 0x80 >> (x & 7) in byte x >> 3 whenever ZsAlpha(p) is 0. Mask rows are also bottom-up, so output row index H - 1 - y gives the row's offset. The padding bits at the end of each row stay 0, which should be harmless. The padding pixels outside the drawn area are 0 with alpha 0, so they are masked. A test should check one pixel with alpha 0 inside the picture, one opaque pixel, and the padding around the picture. It should also cover a width that is not a multiple of 8, so the stride handling is exercised.